The diagnostic line that a shown window prints before it closes reports only the client geometry. That is no longer enough, because window sizes now follow Windows and mean the outer rectangle, frame included. The line should give the outer rectangle, the client size and the four frame margins. Then runs show where the window went and how much room the view actually got.

Right now closeWhenShown waits until the window exists and then prints the title, window->geometry(), the device pixel ratio, the _GTK_THEME_VARIANT property and the X11 theme variant. After that it closes the window. In the tests that change alongside this, 1280 x 720 is now checked against frameGeometry(), and the view is created at the client size that the frame leaves. That makes geometry() the wrong thing to report: a reader would take the client size for the requested size. So I print frameGeometry() in the same four slots the old rectangle used. After the existing fields I append the client width and height from window->width()/height(), then the left, top, right and bottom margins from windowHandle()->frameMargins().

Anything that parses this line probably needs a look. The first rectangle changes meaning, and the line gets longer at the end. The order of the earlier fields does not change. windowHandle() should be non-null here, since we only get this far once the window is shown, but I'd confirm that. The tests pin down the matching relation: client equals outer minus frame.